On problems that approach an infeasibility or unboundedness certificate, the interior-point solver sometimes stops with a numerical error instead of reaching the certificate. As the iterates near the certificate, the KKT system gets close to singular. A single failed factorisation or non-finite solve then aborts the whole run, even though the iteration could usually go on with a slightly more robust linear solve. The solver should recover from these transient breakdowns within the same iteration and fail only when the linear algebra cannot be made to work at all. That way infeasible and unbounded problems get detected instead of reported as numerical errors.

At present each iteration of Solver::Run computes the scaling with cones.Scaling, factorises once through kkt.Factorise(h, settings), solves the constant system [P A'; A -H][x1; z1] = [-q; b], forms the tau denominator, and then solves the predictor and corrector through solve_direction. Any of these four steps can fail: the factorisation, the constant solve, the affine solve or the combined solve. Each failure sets status to kNumericalError and breaks out of the loop immediately. There is no second chance.

The failures I'm chasing show up near infeasibility certificates. There the matrix is nearly singular, and a run of pivots that the dynamic regularisation has patched can blow up, so Factorise returns false or Solve produces non-finite values. The static regularisation in Factorise is settings.static_regularization_constant plus the proportional term times max_diag. That amount is tuned for well-conditioned iterates and is too small in this regime. A larger static shift would stabilise the pivots. The iterative refinement in Solve works against the true P and A, so it should remove most of the error the larger shift introduces.

My plan is to give Factorise a regularisation_scale argument that multiplies the whole static epsilon, with a default of 1.0 so other callers behave as before. In Run I wrap the factorise, constant-solve, predictor and corrector sequence in a retry loop. Each attempt multiplies the scale by 100, up to a fixed number of attempts, four in this case. An alternative would be to retry only the factorisation. But a factorisation can succeed and still give a solve that is not finite, and the predictor and corrector must use the same factorisation as x1, z1 and the denominator. So the whole block has to be redone as a unit. Making the static regularisation permanently larger would hurt accuracy on ordinary problems, and raising it only on failure avoids that cost.

This forces some restructuring. The denominator has to become a mutable variable declared before the solve_direction lambda, because the lambda captures it by reference and it is now assigned inside the loop. sigma is lifted out the same way. cones.Scaling and the ds_aff targets depend only on s and z, so they stay outside the loop and are computed once. x1, z1, affine and step are simply overwritten on each attempt, which is fine because only a fully successful attempt sets computed. If no attempt succeeds, the iteration reports kNumericalError exactly as before.

Edge cases: when static_regularization_enable is false, eps stays zero whatever the scale. In that case the retries refactorise the same matrix and probably fail the same way. That costs a little time but does not change the outcome. The first attempt uses scale 1.0, so behaviour on problems that never fail is unchanged. I should also check that dynamic regularisation and refinement inside KktSystem don't keep any state from a failed attempt that could taint the next one. Factorise resets the diagonal values each time, which looks sufficient, but the rest of its state still needs a look.

For tests, I want a nearly singular infeasible or unbounded instance that currently ends in kNumericalError and should now reach the matching certificate status. I also want a check that a well-conditioned problem gives the same iterates and result as before, which confirms the first attempt is identical to the old path. A unit test on KktSystem::Factorise should confirm that the scale multiplies both the constant and the proportional parts of the regularisation.